When the selected controller's answer cannot be read but the first line is a sound reply from another controller, receive() reports only a problem text, "another controller answered (..)". Callers cannot then tell a foreign answer from a failure. The reply should come back as that controller's answer, marked as not from the selected one.

Today, in Link::receive(), when the selected controller's reply is not sound, I parse the first line to explain why. An adapter error gives "the adapter said …". A damaged line gives that line's own problem. A sound reply from another controller gives a problem string naming its controller. That last case turns a perfectly readable answer into an error text. The caller loses the parsed reply and can only match on wording. A caller such as the freeze-frame read probably wants to keep the row of a foreign answer, empty, rather than report a failure.

So in that case I return the first line's parsed Reply itself. I keep the raw reply.text, so logs and callers still see everything received, and I set fromSelected to false. The adapter-error and damaged-line cases keep the same messages as today. An empty reply still marks the link as lost.

Callers that checked for problem text may need a look, since a foreign reply may no longer carry a problem. A test should pin down that a sound answer from another controller comes back with its controller, fromSelected false and the original text. It should also check that an adapter error still takes precedence.